HoContent carries the whole HUD text layer itself: the message line, pointer tooltips and item tooltips, along with their timers, textures and element pointers. That makes the class sprawling and hard to work on. The wanted outcome is to give this HUD-text state and behaviour an owner of its own, leaving content as a thin holder. Behaviour should stay unchanged.

Right now the inventory item calls content->hideItemTooltip() when hover begins. In pick() it calls content->showItemTooltip(this, ...), with a tick count derived from "item_tooltip.plane.show_time" (default 2) times 100. That only happens when "item_tooltip.visible" is set and nonzero. The message and tooltip functions, the msg* fields and tooltipTextures are scattered across HoContent and its hud struct. I am moving all of them into a HoHudTexts member called hudTexts. The pointer-picture code goes into a separate pointerPicture member in the same way. I am not adding forwarding wrappers on HoContent, because those would keep the bloat alive. Instead, every caller gets repointed: here, HoInventoryBar's scroll arrows, and gotoScene.

This file only needs its two call sites rewritten. The arguments and the condition around them stay as they are. Other callers of the old content methods probably still need a sweep, and so does the code that loads textures and elements, which now has to bind them into hudTexts. A test should pin down that picking an item still shows the tooltip for the configured number of ticks. It should also confirm that hovering, scrolling and changing scene still hide it.